When the engine asks for a rebuild while blocks are running, the worker takes the running master away between two blocks, and every block after that is silent until the new master takes over. Capture and restore of the patch state also silence a block that starts while they hold the graph. The result is audible dropouts on something as routine as a polyphony change. Values the old master takes on during the build, such as host automation, controller changes or MIDI learn, are also lost. The old master should keep playing until the new one takes over. No block should go silent, and those late values should carry across.

Today the runtime's rebuild path has the worker take the running master's graph between two blocks and build the new master from the values it finds then. From that point a `Block` hands the audio thread no master, so it runs silent. Capture and restore work the same way for a moment. The `AudioThread` test helper's comment already talks about counting silent blocks, but its loop only counts blocks and records the masters it ran. A silent block (`block.Master()` null) slips by unnoticed, so the existing tests cannot catch a dropout.

The runtime is being reworked so the audio thread never loses its master. The worker posts work that the audio thread runs at the start of a block: copying parameter values, persistent values and reported latencies. It then builds the new master against a shell port of its own while the old one keeps processing. Capture and restore become tasks of the same kind. A simpler-looking alternative is to keep taking the graph but make the hold shorter. That still drops blocks, and it still loses anything set after the copy. So I am going the other way, and carrying the difference across when the new master takes over.

On the test side, I give `AudioThread` a `silent_` counter that goes up in the branch where no master comes back, plus a `SilentBlocks()` accessor. The capture-while-running, restore-while-running and rebuild-on-the-worker tests each then assert zero silent blocks. In the rebuild test, the check sits next to the existing assertion that exactly two masters ran, old then new.

The more important thing to pin down is the carry-across. A background audio thread makes it hard to know which block the copy happened at. Instead, I drive blocks by hand on the test thread, which plays the audio thread. I request the reload through the old master's `Shell()`, because the reload request now lives on the port rather than the runtime. Then I loop: open a `Block`, and if it still hands back the old master, set `kPlainInt` to a rising counter and `kGain` to 0.001 times it, through `SetValueFromText` and `Apply`, and process a block. The loop stops when a different master appears. Whichever block the copy ran at, later blocks keep changing the values. So if the new master ends up with the last value, the carry-across worked. `last > 1` makes sure at least one change came after the first block. I also count silent blocks in that loop and expect none.

After the loop I wait for the worker so the old master is deleted. I then check that the plain integer reads back as `last`. The gain is probably smoothed, so I run a dozen blocks before comparing the output against 0.001 × `last` with a float tolerance. One limit remains by design: MIDI notes from the blocks in between reach only the old master, and this test does not cover notes.

The test files now need `i_ts_shell_dsp.h` directly, because the runtime header no longer pulls it in and the tests call `Shell()` methods. The other runtime tests that used `RequestReload`, `LatencyTable` and the persistent-value calls on the runtime move to the master's shell in the same way. Any other callers of those runtime methods probably need the same treatment, and still need a look.